After changing a value with setValue, the in-memory document can answer keys and value lookups differently from a reader that loads the saved output. This happens with differently cased section and key names, repeated sections, and duplicate keys. A document should answer exactly as its serialized file would read back, so code that edits and then queries does not see state the file will not reproduce.

Section and key lookups ignore case, and a file can repeat a section or a key. The existing duplicates test checks that the reader keeps only what it actually sees, but nothing checks setValue against that same view. I suspect setValue keeps its own idea of where a key lives and how it is spelled. If it wrote a new key into the repeated [EKA] block, or kept the old spelling "k" while keys() reported "K", the document and its reloaded copy would disagree. The rule I want is simple. An existing key has its first line replaced, taking the spelling passed in. A key that exists only in a repeated, hidden section is added to the first section, after its last value line and before any trailing comment. A section with no value lines simply gets the line.

The test should pin the exact serialized text, including CRLF line endings and the untouched hidden block. It should check that keys("Eka") gives K then extra. Then it reparses the output and compares section names, keys and values one by one, so any mismatch between the live document and the reloaded file shows up. The matching fix in setValue and the lookup code probably still needs a look.